Reading a frame download through ReadLog throws away every beacon it has already read when the file then fails to read. A KISS log keeps the frames read before a failure, so downloads should too. The command-line decoder also handles downloads through its own separate path. It should use the same per-command reader as every other kind and still print the same notes and counts on standard error.

Today ReadLog for LogKind::Satnogs builds a SatnogsCollection, calls ReadSatnogsFile, and calls Finish only when the result succeeds. A read error or cancel therefore drops the beacons parsed before it. The command-line Run keeps an optional SatnogsCollection beside the LogReader and branches on it for each file. After the loop it prints the collection's Notes and SatnogsSummary(…, false) itself. I want ReadLog to go through MakeLogReader(LogKind::Satnogs) and call Finish on it whatever the result. The CLI should then need only the LogReader interface and could drop its include of the satnogs reader header. For that, LogReader needs a virtual Remarks() that returns the lines to print after Finish, empty by default. SatnogsReader overrides it with the collection's notes followed by the counts when they are not empty. The header comments on ReadLog and MakeLogReader need rewording to match.

Tests should check two things. A read cut off by a cancel keeps the earlier beacon, and the partial line or object is neither read nor counted as unreadable. An EIO read after a good file keeps the good file's beacon and leaves Remarks() empty, because the failure itself is what gets told.